When `railscen run` is given a broken rolling-stock file, the error comes out prefixed "railscen:". When the file is fine but the train is unknown, the error is prefixed "railscen run:". The two should match. Every failure in loading the chosen train should be reported under "railscen run:", with the file and line still named, and exit with the usual failure status. The way the rolling-stock file and train are chosen should also behave the same as in the other commands that run a real train, rather than being handled separately here.

Right now `run_run` does the loading itself. It reads `o.rolling_stock`, parses it with `parse_rolling_stock`, looks up `o.train_id` with `find_train`, and builds the dynamics. Only the missing-train case is caught and printed with the "railscen run:" prefix. A parse failure is a `std::runtime_error` that escapes the function. It probably reaches the top-level handler, which prints plain "railscen:". That mismatch is the inconsistency. The same sequence also already exists, as `chosen_train(const TrainChoice&)`, in an anonymous namespace in the analysis code. That version wraps every `runtime_error` into a `TrainRunError` and builds the same "has no train" message.

I could add a `catch (std::runtime_error&)` in `run_run` and keep the duplicate. It is cleaner to move `chosen_train` out of the anonymous namespace, declare it in its own header, and have `run_run` catch only `TrainRunError`. `RunOptions` then holds an `analysis::TrainChoice` instead of two strings. The command's options come from the shared train-choice helper, marked required, instead of hand-written `--rolling-stock`/`--train` options. That helper's help text replaces the per-command wording, so I need to check it still says what the run command needs. Any exception that is not a `runtime_error` still goes past `run_run` as before.

The existing CLI test for a broken file needs its expected message changed from "railscen: stock.yaml:1: `schema`: must be ..." to "railscen run: stock.yaml:1: ...", with status 2 unchanged. The unknown-train case, `--train NONE`, should keep status 2 and its quoted id in the message. An empty id should still give the message without quotes.